The section name sits inside the panel texts, next to display strings, even though it is a real input to the solver that gets saved and restored with the other inputs. It should live on the state directly, beside the other inputs. Then the input handling treats it like any other value, and this fuzz harness has to keep compiling and checking the same invariant.

This fuzz harness replays script lines through BatchRunner. Before each line it records the section name, PointCount and Alpha. When a command fails, it requires a non-empty message and requires those three values to be unchanged. Today it reads the name through runner.state().Texts.SectionName. Across the project, SectionName and AngleText are moving out of the Texts block and onto the state itself. The state is becoming the input groups, so the code that copied values into InputValues and back by hand can go. Once that happens, the old path no longer compiles here.

The fix is only to read runner.state().SectionName in both places. The invariant stays the same. I want to keep comparing the name as well as the numbers, because a refused "naca" or "read" command is exactly the case that could partly overwrite the section. I still need to check the other fuzzers and callers that read Texts.SectionName or Texts.AngleText.